The probe journey tests are flaky on a busy machine. After a click on the output wire in transient probe mode, the tests wait for one settling and then capture the plot, expecting the curve of node 2. The click first runs the analysis, though, and under load that can take longer than one settling. The capture then shows an empty plot and the test fails even though nothing is broken. These tests should reliably see the curve once it has been drawn, without failing just because the machine is slow.

Three probe journey tests each click at kOutputWireX/kOutputWireY, call journey.Settle() once, and then capture. Those tests are the capacitor-charging one, the add-plot import one and the saved-circuit one. Two of them assert on the count of kCurveColour pixels inside the plot rectangle right away, expecting more than 300. The third uses the probed curve as the starting point for the add-plot steps. A single Settle probably waits for the window to go quiet for a while. But the probe click first runs the analysis, and on a loaded machine the UI can look settled before the curve is drawn. So the capture sometimes catches an empty plot.

The fix is to wait on the thing the tests actually care about, not on idleness. Journey already has a WaitUntil that takes a predicate and a bound, so I poll the capture until the curve-colour pixel count in the plot rectangle goes above 300, with a bound of 30. I don't know the unit of that bound from here, so it is worth checking that 30 is generous. After the wait I still call Settle once, so the screenshot taken next is of a finished frame and not one caught mid-paint.

Making the single settle longer would also hide the timing problem, but it only moves the race. It also slows every run, even on fast machines. Waiting on the observable condition returns as soon as the curve appears. The predicate uses the same threshold the tests assert, 300, so the wait cannot succeed on a partial curve that would then fail the check.

The three call sites share exactly the same click-then-wait sequence, so I put it in one helper, ProbeOutputWire. That keeps the threshold and the timeout in one place. If the wait times out, the assertions that follow still fail with their own messages, "no curve after a probe click" or "no curve of the clicked node". That keeps the diagnostics useful. I still need to check whether WaitUntil itself fails the test on timeout or just returns. The empty-plot checks before the click stay as they are, since they want no curve and must not wait for one.